Several loops in IGraphics, including SetAllControlsDirty, OnMouseOut and OnGUIIdle, put the loop header and its body on one line. This breaks the file's usual formatting, makes the code harder to read and step through, and makes later edits noisier. Put each loop body on its own line.

Right now SetAllControlsDirty, OnMouseOut and OnGUIIdle each take the control count from mControls.GetSize() and then run a single-line for loop. The loop calls one method on every control: SetDirty(false), OnMouseOut() or OnGUIIdle(). With the loop and its statement packed onto one line, you can't set a breakpoint on the body alone. It is also easy to miss where the loop ends, and a second statement added later could wrongly look like it sits inside the loop.

I'll move each body onto its own indented line under the for. I won't add braces, because single-statement bodies elsewhere nearby probably go without them. The rest of each function stays as it is. OnMouseOut still sets mMouseOver = -1 after the loop, and that assignment remains outside it. The behavior doesn't change, so no new test is needed. It is enough that the build is clean and the existing behavior holds.